When an editor starts, it looks through the journals left by editors that are gone, to find unsaved work to bring back. Today it reads those journal files on the starting thread, one after another, until it finds one with work, so a folder of large or many leftover journals makes the editor slow to open. The start should not wait on any of that reading. The recovery must still behave as now: the newest journal that holds work is brought back, and newer ones that held nothing are removed. An editor that finds nothing must still clean up its own journal on exit.

Right now the constructor calls TakeNewestWithWork. For each journal it can lock, that call opens the file and runs JournalFileHoldsWork, which preads every record header to replay the step list. It returns the first journal that holds work and removes the ones that don't. All of this happens before the writer exists, on the caller's thread. Later, StartTakeover reads the chosen file a second time on the writer's thread to build the recovery. So the start pays for a full scan of possibly several journals, and the one that is recovered gets read twice.

I want the decision about work to move onto the writer's thread, where the reading already happens. The folder side becomes TakeNewestUnheld: it locks and returns the newest unheld journal without looking inside it. It takes a list of paths already passed, so a journal the takeover has dealt with is never handed back even if removing it failed. In the writer task I loop. I read the held journal with ReadJournal, and if it is found and HoldsWork(contents.steps) is true, I build the recovery, copy it into our output and Sync. Either way I remove that journal and, if nothing has been recovered yet, take the next one. Empty journals are removed straight away, and the one with work is removed only after its copy is on disk. With this, the separate scanner JournalFileHoldsWork and the file-based HoldsWork in the folder code are no longer needed. I could keep the pre-scan and only make it lazier, but any check on the starting thread still costs I/O there, and the writer already parses the whole file anyway.

The catch is that the constructor no longer knows whether anything will come back. holdsTakenOver_ turns true as soon as any unheld journal exists, and it may turn out to be empty. So I need a flag that the writer sets when nothing held work: foundNothing_, a shared atomic<bool>, since RecoveryWaiting reads it from the editor's thread. HoldsTakenOver() then means holdsTakenOver_ and not foundNothing_, and Finish and MarkOpened use it. MarkOpened has to wait on recovery_ first, otherwise it could treat real unsaved work as clean, or keep an empty one dirty. Finish already waits. The catch block also sets the flag, so a failed read does not keep the editor believing it holds work.

When nothing is found, the writer writes the document record followed by a Clean record. The old fallback wrote only the document and never marked it clean. On the editor's side, the constructor marks recorder_.Steps() clean after starting the takeover. The record is written by the writer, so this probably only needs to set the in-memory state and not send a second Clean. That way an editor that found nothing can remove its own journal on exit. When work is found, the prefix steps and the taken-over flag keep it from counting as clean.

One edge case: RecoveryWaiting can say yes before the writer finishes, and TakeRecovery then returns nullptr. Its comment already allows for "held nothing after all", but the callers still need a look. Other callers of TakeNewestWithWork, and the header declaring it (which probably needs a default for passed), must change along with it. The BuildRecovery callback now receives Bytes.

The test should leave an older journal with real work, then write a newer journal holding only a document and a Clean record, with a lock file next to it and a later modification time. The next editor must recover the drawn sheet, and the empty journal must be gone afterwards.